The editor bench can only time the panel with its image cache switched on, so we cannot tell how much the cached backdrop and halo sprites actually save per frame. I want a way to run the same bench with every layer painted in place (an `--uncached` switch), so the two timings can be compared directly. Turning the cache off must truly bypass it: the panel should paint exactly as it does when no image cache exists. The normal editor should keep using the cache and look the same as today.

Today `Content::paint` fills a `PanelPaintInput` inline from its own members: slider values, motion time, view state, peak holds, logo and grain, plus raw parameters and meter levels read from `processor`. It then hands that to `paintPanel`. It always sets `input.images` to `&paintImages`, so the painter always takes the cached path. The painter already falls back to painting layers when that pointer is null; `paintMovingGlow`, for one, checks `images != nullptr`. So the cheapest honest "off" is to pass null whenever the cache is disabled. `PanelImageCache` is gaining an enabled flag that the bench sets through `editor->getContent().paintImages`. The input builder only has to respect it: `isEnabled()` gives `&paintImages`, otherwise `nullptr`.

I also want to pull the building of the input out of `paint` into a free function that takes the `Content` and returns the filled `PanelPaintInput`. `paint` then just calls `paintPanel` on the result. That lets a test inspect what the panel would paint with, without a `juce::Graphics` or a rendered image. The `raw` lambda can no longer capture `this`, so it binds a reference to `panel.processor` instead. The function reaches into `Content`'s members, so I still need to check that they are accessible from outside the class. I also need to put the declaration in a header this file includes, along with whatever `PanelPainter.h` provided for `PanelPaintInput`.

I considered checking the flag inside `paintPanel` or inside the cache itself. Nulling the pointer is better because it reuses the existing no-cache path exactly, so the uncached run measures the real fallback rather than a third variant.

A test should build the input from a panel with the cache enabled and confirm that `images` points at `paintImages`. It should then disable the cache and confirm that `images` is null. It should also check that the other fields, such as the knob values and `meters`, still mirror the panel and processor in both cases.